A convergence study today only compares fixed-step methods over a list of step counts. There is no way to see how the adaptive embedded pairs behave as their tolerance tightens. I can run one adaptive march at one tolerance, but I cannot line up error, step count, rejections and evaluations across many tolerances. The study should also accept a list of tolerances and a list of paired methods, either alone or alongside the step counts. A range such as 1e-3..1e-10 should expand to one tolerance per decade. Methods without an embedded pair should be refused with a clear message.

Right now ReadStudyRequest always reads texts.steps through ReadStepList and texts.methods through ReadMethodList, and it fails if either is bad. A study is therefore always a fixed-step study. To let a tolerance sweep stand alone, I make the step list optional: a non-empty texts.tolerances marks a sweep. The fixed-step part is read only when there is no sweep or when the steps text is non-blank. A plain study with empty tolerances goes down exactly the old path, which keeps existing callers unchanged.

For the sweep I need three pieces. First, a tolerance reader. ReadTolerance already exists in the adaptive code, in an anonymous namespace, so it has to become visible and I reuse it rather than duplicating its bounds checks. I wrap it in a small Tolerance helper that trims each part and returns an Outcome. Second, a list reader, ReadToleranceList, accepting either comma-separated values via Split or a "first..last" range. Third, a check that each chosen method has a pair. The "no embedded pair" failure currently lives inline in ReadAdaptiveRequest, so I lift it into NoPairFailure and call it from both places. That keeps the message identical for the single adaptive run and the study.

The range expansion is the delicate part. Multiplying by 10 repeatedly accumulates error, and 1e-7 would not be the double nearest 10^-7. So Decades prints the first value with %.16e and strips trailing zeros and a bare dot from the mantissa. It then rebuilds each decade as text, mantissa + "e" + stepped exponent, and parses it with strtod. The direction follows whether last is below first. It stops once a value passes last by more than a relative 1e-9, and it caps the loop at 40 steps so a pathological range cannot run away. The endpoint may be included only when it lands on the same mantissa. A range like 5e-3..1e-6 ends at 5e-6, which I accept.

After reading, I sort the values loosest first with std::greater and drop duplicates. I reject lists longer than kMaxStepCounts with a Field::Tolerance failure that quotes the input, matching the step-list limit. Reusing that constant keeps a study's size bounded the same way in both dimensions. I also add PairIds and PairsAmong for the front end. PairsAmong filters a method list down to those with a pair, so a sensible default for the pairs field can be derived from the chosen methods. It falls back to the raw text when parsing fails or nothing remains.

Elsewhere the study runner has to march each (method, tolerance) through MarchPair, replay it in the wide type, and record steps, rejections, evaluations and marks. The CSV output gains trailing tolerance and rejected columns only when a sweep exists, so old output stays byte-identical. The request struct needs tolerances and pairs fields, and the texts need tolerances and pairs strings. This file needs cstdio, cstdlib, cstring and functional, plus the adaptive_run header for the shared functions.

Tests should pin down several things. A range 1e-3..1e-6 yields exactly four values equal to strtod("1e-4") and so on. The reverse order gives the same sorted result. Duplicates in a comma list collapse. Too many tolerances produce the limit message. A fixed-step-only method in pairs yields the shared no-pair message. An empty tolerances field still parses a classic study. A sweep with blank steps skips the step and method validation entirely.